When CAL_ANS.DAT or another work file cannot be read, the programs only say that the file was not found. It does not matter whether the file is missing, locked, or unreadable. Users need the real cause, with the file's path, to fix it. The message should name it.

The header declares read_result_file, which returns kOk, kMissing or kWrongSize. The caller gets no detail on why the read failed. Any read failure is reported as kMissing. The LOADWORK and INWORK callers then print the bare "見つかりません" message. Other readers call read_file directly, and those sites are moving to pass an errno out and add the file problem text. For CAL_ANS.DAT to match, this function must expose the errno too. The simplest fit is an optional int* error that defaults to nullptr. Existing callers keep compiling unchanged, and the status enum stays as it is. A new enum value per errno would push that detail into every switch. I still need to check the body in the source file: it should pass the pointer through to read_file and leave the value alone for kWrongSize.

The callers keep kMissing as the case that reports. They put ctx.file_problem("CAL_ANS.DAT", error) (fault in INWORK) after the old line. In LOADWORK the console output changes shape, so that test's expectation must change. The file should be deleted and the test should expect "<path>: ファイルがありません" on its own indented line. The OUTWORK box test gets the same appended line.